The dyeing work lists (per item, per colour and per batch) are slow to fill and show on long periods, and the list window adds its own cost while computing closing balances and footer totals row by row. They should become quicker, but nothing the operator sees may change. Rows must keep the order department, item name, item code, colour name, colour code, batch, with unnamed or unknown colours after the named ones. Totals must equal plain numeric sums, including scale and NULL results, and every value must read exactly as the database driver returns it.

The three fillers, proc_celup, proc_celup_warna and proc_celup_batch, write the session's rows into korvan_db3.infomutasicelup_kerja with an urut column, and the window reads them back by urut. That makes urut the real contract for order. Nothing checks it today. The sums in those lists also carry no test stating that they match sum(numeric). On the client side, InfoComputed::balance calls ds.number(row, name) for every field on every row, so each name is looked up again per row. applyFilter and writeFooter also ask the grid whether each row is hidden. Over tens of thousands of rows, that lookup work costs more than the arithmetic.

The speed work touches several places at once. The fillers' summing moves onto korvan_db3.jumlahkan instead of plain sum. Balance keeps each field's position between calls and checks it by name, because the same computed column can be applied to lists whose columns stand in another order or are missing. The filter builds one shown-row list and passes it to the footer. The data set reads values in place from the driver's result. Each of these is a place where output could drift without anyone seeing it, so each needs its own test.

For order, I don't want to hard-code an expected sequence for all three fillers. Instead, in one transaction that is rolled back afterwards, I set tarsel.buku locally, probably so the test may write into the ledger. I add two items whose names sort against their codes, CELUP AA on 21.00009 and CELUP Z on 21.00000. I add colours whose names sort against their codes as well: ABU on C03, UNGU on A00, and D04 with a NULL name. I post gd_stok rows that also use C99, a code missing from warna_baru, and batches B9 and B10, which sort as text. Then I run each filler for December 2024. I compare string_agg ordered by urut with the same aggregate ordered by kd_jns_item, nama_item, kd_item, warna, kd_warna, no_batch. PostgreSQL's ascending order puts NULLs last, so unnamed and unknown colours fall after the named ones and are ordered among themselves by code. I also assert the list is not empty, so an empty result cannot pass by being equal to itself.

Equality of two orderings would hold even if the join to warna_baru were wrong. So for the batch filler I pin one literal stretch: 21.00001 with A01/B0, A01/B1, A00/B1, then C99/B1, D04/B1, then 21.00009/C03/B10. This covers the unknown colour, the NULL name, and the batch and item boundaries together.

For the sums, the fillers rely on jumlahkan, so it must be indistinguishable from sum(numeric), compared as text so that scale counts. The cases are no rows and only NULLs, where the result must be NULL and not zero, and a single value. They also cover mixed scales and signs with a NULL in between, a pair that cancels to zero where the scale must be kept, and values far apart in magnitude, which a double would lose.

On the client, the balance test runs twice over lists with reordered or missing columns. That catches stale cached positions, and it checks that a missing minus field counts as nothing. The data-set test runs each driver type through a two-row query: text with non-ASCII letters, numeric including NaN, infinity and more digits than a double holds, integers, booleans, dates, bytea, char and NULLs of text, numeric, integer and boolean. It compares meta type, null-ness and value, with NaN compared by isnan, which needs cmath.